In the mail settings sheet's "サーバー設定" page, whatever is typed into the account fields, or chosen as a save folder, is silently dropped when OK is pressed without clicking the register button. Only the buttons write the settings store. OK and Cancel just close the sheet. OK should notice unregistered changes and ask whether to register them, with yes, no and cancel. A refused registration should keep the sheet open. Cancel should not keep a folder that was chosen but never stored.

Right now every button on the page writes the store at once. OK and Cancel only run onPageClosing and close. onRegister does its own checks inline: name empty or starting with a blank, portsAreTypedRight, the kMaxAccounts limit, and the overwrite-or-new question. The sheet has no way to learn what the fields hold, or to run those same checks itself. I want the comparison with the store, and the checks, in one place without widgets. That place is a MailSettingsModel. onRegister and the sheet's done would both go through it, so the rules cannot drift apart. Copying the checks into the sheet is the alternative, and it would invite exactly that drift.

The page then needs three hooks for the sheet. form() reports what the fields hold. tellRefusal shows the right message for a refusal: kBadPort, or kCannotRegister for BadName and Full, and nothing for None. discardFolder resets the folder field to the stored mail directory. I need it on Cancel and on "No", because the browser may have changed the field without storing it. portsAreTypedRight goes away, and onUpdate's port check uses check() instead. The page owns an m_model next to m_store. Tests should pin down a few things. Empty fields with an empty name count as no change. A changed folder alone triggers the question. A refusal on "Yes" keeps the sheet open with its fields intact. "Cancel" in the question box also keeps it open.